When the system clock is set back or forward by an SNTP correction or by hand while the monitor runs, the worker threads keep waiting for a deadline planned in the old time. A clock set back 90 s silences a worker for 90 s. The workers should notice such a step soon after it happens and plan their waits again from the new time. The step should be logged once, even when several workers notice it. Test clocks that stand still or run faster than real time must not be mistaken for steps.

Today the clock module offers NowJST and a way to swap the clock source, and nothing more. The workers sleep in short polls; the EEW loop waits until NowJST passes FNextAccessTime, and the accessor caps its sleep at MaxPollMs of 100. Short polls let a worker see the new time, but the target itself was planned in the old time. So when the wall clock jumps back, the loop waits out the whole step. I also want the polls to stretch to about a second so idle threads stop spinning. That makes it more important to spot a jump explicitly and replan, not to rely on frequent rechecks.

My plan is a small per-thread watcher, TClockStepWatch. It remembers the last NowJST and the matching steady_clock time. Check returns how far NowJST moved beyond the real seconds passed, scaled by Rate, since tests may run the clock faster. The first call returns 0, and so does any call where NowJST has not moved at all, because a stopped test or replay clock is not a step. A nonpositive or non-finite Rate falls back to 1. The tolerance is 2 s, times Rate when Rate is larger, so scheduling jitter does not count. There are two overloads. The one that takes Now and the steady time explicitly is what tests should drive. It needs no lock, because each watcher is used on one thread only.

For logging, every worker notices the same step within a second or so of the others. LogClockStep keeps the last logged step and its steady time under a mutex. It skips a step within 2 s of that one if it comes within 10 s, and writes one ltInfo line giving the direction and the seconds. The callers need to run Check after each wait and replan on a nonzero result; the EEW loop replans with SetNextImageTime. Tests should cover the first call, a stopped clock, the tolerance edges with Rate above 1, the sign of a step, and the log deduplication.